The batch probe program can drive DDE steps (open, send, wait for output, pause, close), but it has no way to exercise the main window and its timer. So nobody can check from a script whether the batch screen's inner loop wakes on the window's timer tick, how long a tick takes, or what the loop does once the window closes. I want the probe to be able to open the main window without showing it, wait for and report its next tick in whole seconds, and ask the window to close and report that the wait ended.

Today the probe registers its own module with an init table built from the runtime core, UI and DDE entries, then runs DDE steps against an `mxb::DdeBatchScreen`. Because that table is local to the probe, the program's own init entries never run. Anything the main window needs that the program table sets up, such as the frame declaration that `Window::Declare` looks up for "mxb$MXB001", is probably missing. So before adding window steps I register `mxb::ProgramModule()` instead. That makes the probe start up the way the program does, and the hand-rolled table goes away. I still need to check that `ProgramModule` includes the DDE and UI entries the probe relied on, and that `app/app_init.h` is where it lives.

For the window I mirror how the main frame declares its variables. The frame has a `kor::Queue` of 679, a `connected` byte, a `timeout` starting at 15, and a 30-character `last_action`. Their addresses go to `Declare` in order, ending with a null pointer. I keep these in a small `MainWindow` struct so the addresses stay valid while the window is open, and it lives for the whole of `Run`. After `Open` succeeds I hide the window with `SW_HIDE` so the probe stays headless. The "window" step reports "window open" or "window failed".

For "tick" I rely on the screen's `WaitForTick`, which runs the inner loop until the window's timer fires, and on `NowMs` for timing. I could expose raw milliseconds, but then the output would vary from run to run and be hard to compare. I round to whole seconds instead, adding 500 before dividing by 1000, and print "tick after N s", or "no tick" when the wait returns false because the loop ended. The "closewindow" step posts `WM_CLOSE` to the window handle and then does the same wait. I post rather than send because the close must be handled inside the loop the screen is running; that is exactly the path I want to observe, and it should end in "no tick".

There are edge cases. If "tick" or "closewindow" runs without "window" first, the handle is probably null. `PostMessageA` with a null handle posts a thread message rather than failing, so `WaitForTick` may then block or return false depending on its implementation; that still needs a look. Subtraction of `NowMs` values is unsigned 32-bit, so wraparound stays correct. If the window fails to open, later ticks will likely report "no tick" or hang.

A test should pin down that "window" then "tick" reports a tick after the expected number of seconds, presumably tied to `timeout` or the frame's timer interval. It should also pin down that "window" then "closewindow" prints "no tick", and that the existing DDE steps behave the same under the program's module table. I also update the usage comment at the top of the file to describe the three new steps.